The private members of the drawn button class follow no single naming style. The image is `Dibujo`, its path is `RutaImagen`, and the caption is `Rotulo_`. The other classes in the project also mix these styles, so the same kind of thing is spelled differently from file to file. This makes the code harder to read and makes it easy to mistake a member for a local variable or a public accessor. The private data members should follow one consistent convention. The public interface (`Rotulo()`, `Imagen()`, `PonImagen`, `AlPulsar`) and the drawing behaviour must stay exactly as they are.

The button keeps three private fields. `Dibujo` is the loaded QImage, `RutaImagen` is the path passed to `PonImagen`, and `Rotulo_` is the caption from the constructor. `paintEvent` reads the caption to decide whether to reserve `AltoRotulo` pixels at the bottom. It scales `Dibujo` into the remaining area and draws the caption twice, offset by one pixel, in `VerdeOscuro` and `AmarilloTexto`. Two of the fields are in PascalCase with no marker, and one has a trailing underscore. In `paintEvent` a local named `dibujo` sits beside the member `Dibujo`, and only the case of the first letter tells them apart.

I'm choosing lowerCamelCase with a trailing underscore for private data: `dibujo_`, `rutaImagen_`, `rotulo_`. Two other options are simpler but worse. Dropping the underscore from `Rotulo_` would make the field collide with the accessor `Rotulo()`. Leaving everything in PascalCase keeps the clash with the local `dibujo`. The suffix avoids both problems. The public accessors keep their names, because callers such as the menu test use `Rotulo()`. The local `dibujo` in `paintEvent` stays too, since it no longer shadows anything confusingly.

This is only a rename. The header declarations and the inline bodies of `Rotulo()` and `Imagen()` must change together with the .cpp, or the code won't build. Other files are being brought to their own convention at the same time, such as `c.Pantalla` and the `TextoPantalla` fields, but those are separate edits. No behaviour changes, so I need no new test. The existing tests that check `Rotulo()` on the menu buttons, together with a clean build, should confirm that nothing else moved.